The chemical system keeps raw log K records for every species and mineral slot up to the full capacity, even though a run uses only a few hundred records. Each record is large (about 10 kB), so this wastes a lot of memory. Storage should grow only as the database reader fills slots, and code that indexes these tables today should keep working unchanged.

Right now `ChemicalSystem` declares `sp_raw` as `Table<RawLogK, MAX_SPECIES>` and `mn_raw` as `Table<RawLogK, MAX_MINERALS>`. These are probably fixed-size, 1-based arrays that take up the whole capacity of 10 kB records no matter how many are used. I could shrink the capacity constants, but that would limit what the database can hold. Instead I'll add a small `RawLogKTable<N>` template backed by a `std::vector<RawLogK>`. It keeps the same `operator[]` indexing and exposes `capacity()`, so callers need no edits. The non-const `operator[]` resizes the vector up to index `i` when needed, and asserts that `i` is between 0 and N. The const `operator[]` only asserts that the slot already exists.

There are some edge cases. Resizing can move the storage, so a `RawLogK&` held across a later write to a higher index becomes invalid. Any caller that keeps such references still needs a look. Reads through a non-const object also create the slot they touch. Tests should check that writing to index N works, that const reads of written slots return the stored values, and that existing readers still fill `sp_raw` and `mn_raw` correctly.